ABC clef settings on K: and V: lines are read only in part. "middle=" (the pitch on the middle staff line) and "octave=" are ignored today, so tunes written in treble letters for a bass clef come out at the wrong pitch. Key signatures and bar accidentals are also applied to the wrong notes. "clef=none", used for rhythm lines and clefless tunes, is not understood either. These settings should move the written notes to where they belong and be read at that place. "clef=none" should read like a treble clef but show no clef sign. "K:none" on its own must still mean no key.

Today LitClef lowercases the word, drops a leading "clef=" and then matches clef names such as the doh1 to doh4 forms. Nothing handles "clef=none", so that word is probably not recognised as a clef at all. Nothing reads "middle=" or "octave=" either, so every letter stands at its own pitch whatever the clef. To treat none as a clef only when it is written "clef=none", I need to keep whether the prefix was there. Bare "none" belongs to the key parser, and CvtStrAbcEnTonalite must keep returning 0 for it with the key marked as given. With the prefix, I map it to a treble clef and set a flag saying the clef is hidden. The unused octet2 byte of Clef can become that flag, cachee, kept in memory only. ChangeCle then has to skip forcing the clef visible when the new clef is hidden.

For the shift itself I want one function that scans a K: or V: text word by word. It tracks the clef the text names (falling back to the clef in force), the middle pitch and the octave count. It returns bits for what it found, so the caller can tell "not said" from "said as zero". To compare pitches I count diatonic steps from the lowest C, with C4 at 28. A clef's middle line comes from its reference note and that note's line, adjusted by decalageLigne. Treble gives 34 (B4), bass 22 (D3) and alto 28 (C4). The shift is that middle minus the step of the "middle=" pitch. For "bass middle=d" that is 22 minus 36, so a written d falls to D3.

When parsing the pitch, leading ^, _ or = are skipped. Upper case is octave 4 and lower case adds 7; each comma takes off 7 and each apostrophe adds 7. The result is clamped to 0..80. "octave=" goes through strtol and is clamped to -4..4. A gregorian doh clef counts as naming a clef, but I don't use it as the reference, since its reading differs. I only try LitClef on words longer than one character, probably so that a one-letter key name is never read as a clef.

I could fold the shift into the clef's base note instead. But the key and the bar's accidentals must apply to the place a note stands, not to its letter. So the move belongs in ResoutAlteration, before the accidental state is looked up. That way "K:G treble middle=d" sharpens the letter that lands on F, not the written f.

The voice keeps decalageMilieu and octavesEcrites, set from both AppliqueCle and AppliqueVoix. A clef named again without "middle=" resets the middle shift to zero. The octave shift is left alone unless "octave=" is written. The moved step is clamped before it becomes a pitch again.

Tests should cover these cases:
- bass with middle=d, in both the bare and clef= forms;
- treble with middle=B, which must change nothing;
- G major with middle=d;
- octave=1 on bass and octave=-1 on treble;
- a V: line carrying the settings;
- an inline [K:bass] that resets the middle shift;
- "clef=none", which must read B as 71 and report the clef as treble but not shown, while plain "none" still names no clef.